The Gaussian sample stream used by the channel blocks and tpcsim draws one sample at a time through the polar method over the generic random source. It is slow when large arrays are filled, and it depends on libm, so the numbers for a given seed could differ between platforms or builds. We want a faster generator that produces samples in batches. The sequence for a seed must stay fixed and identical everywhere. Reading one sample at a time or filling arrays of any length, in any mix, must give the same numbers. It must also be testable against a plain reference.

Today GaussianStream wraps a Random and forwards next() to random_.gaussian(). fill() loops over the same call. So the sequence is whatever the polar method over that one generator yields. It is scalar and rejection-based, and probably calls libm's log and sqrt per pair. Because the polar method rejects samples, its output cannot be laid out in fixed-size batches, which rules out vectorising it. Its reliance on libm also means the exact bits can drift across platforms and compilers.

I'm switching to Box-Muller over eight interleaved xoshiro256** lanes, with the state stored transposed (state_[w][L]) so each state word is a contiguous vector of lanes. Lane L is seeded from words 4L..4L+3 of one splitmix64 sequence, which I'll document as equivalent to Random(seed + 4L·golden-ratio constant). Each batch of 512 samples consumes 256 words, taking word j from lane j % 8. Word j yields samples j and 256+j, which keeps the cos and sin halves in separate contiguous arrays. Box-Muller has no rejection, so the count is fixed per batch. I'm writing my own Log, SinOctant and CosOctant so no libm call sits in the generator. The build must also forbid FP contraction for that file, which I still need to check in the build setup. I'm choosing this over simply keeping the polar method and buffering it, because only a rejection-free transform gives a fixed word-to-sample mapping.

next() refills when pos_ reaches kBatch, and pos_ starts at kBatch so the first read generates a batch. fill() has to drain the remainder of batch_ first, then write whole batches straight into the output, then refill for any tail. That keeps the sequence independent of how the reads are split. reseed must reset pos_ to kBatch as well as the lane states. The radius uniform is ((w >> 24) + 1/2) / 2^40, which is never zero, so Log always gets a positive normal argument. The angle uses the low 24 bits, reduced to an octant before calling SinOctant and CosOctant.

The tests should pin down a few things. Log, SinOctant and CosOctant should agree with std:: versions to a few ulps over their domains. GaussianPairs should agree with PlainGaussianPair to rounding. Mixed next() and fill() calls of odd lengths that cross batch boundaries should reproduce one straight fill(). Reseeding should restart the sequence. A few fixed values for a seed would catch any platform drift.